The status bar has two separate feeds: one for command reports and one for notices and questions of running jobs. Each writes to the status bar on its own, so their lines can race and overwrite each other. They should share one feed so that everything the status bar says comes from a single ordered source that tests can watch in one place.

Today command reports go out through CommandFeed::reported. MainWindow connects that signal to statusBar()->showMessage directly. Notices and questions go through Notices::Feed::told and are shown via Notices::Feed::showIn. Merging them into one StatusFeed, with a static tell(), a told signal and showIn(statusBar), gives one owner of the status bar line. That is cleaner than keeping two connections that each call showMessage.

Every caller moves over: HubroItem, MasterStackUsageDialog and MainWindow. So do the tests that spy on either old signal. In this test file the spy on CommandFeed::reported becomes a spy on StatusFeed::told, and the file now includes statusfeed.h. One edge case comes with the merge: the single feed also carries the texts of message boxes that a MessageBoxRecorder takes. A test that counts command lines has to leave those out. It does this by matching each line against the simplified text of the recorded requests. Tests should still pin that a silent outcome reports nothing to the feed, and that a spoken one reports exactly its line.